Our integration-test helpers can only start a private D-Bus daemon and read the address it prints. Other tests need the same thing for other programs: start it and take the first line it prints. Today that wait keeps going after the program has exited, and a partial line without a newline comes back as if it were a real answer. Callers need a bounded wait that stops early and returns empty when no full line arrives.

Right now `startPrivateBus` starts `dbus-daemon` with `--session --nofork --print-address=1` and gives up if `waitForStarted(5000)` fails. It then loops on `waitForReadyRead(200)` until it sees a newline or a 5000 ms `QDeadlineTimer` runs out, and returns whatever it has collected, trimmed. That has two faults. The loop never checks whether the process is still running, so a daemon that dies at once still costs the full bound. And on timeout it returns a fragment without a newline, which a caller would take for an address. The logic is also tied to one program, while other tests probably want to launch their own helper and read its first line.

I'll pull the loop into a general helper in the `ChildProcess` namespace. It takes the process, program, `QStringList` arguments (so the header needs `<QStringList>`) and a bound that defaults to 10000 ms. The loop also ends when `state()` is `NotRunning`, which covers both a failed start and an early exit, so the separate `waitForStarted` call goes away. It returns the trimmed text only when a newline arrived and an empty string otherwise. `startPrivateBus` then becomes a call to it with its 5000 ms bound, and callers still test for empty. Tests should check three cases: a program that prints a line gives that line, one that exits silently gives empty quickly, and one that prints without a newline gives empty.